The serial flasher, the nRF flasher and the tool-output readers each hand-roll the same listener thread: a stop flag, a done gate, a bounded wait, then join or detach. The nRF flasher's close() only asks its listener to stop, so the listener runs until its current read returns. One shared, consistent listener behaviour is wanted, with close() ending the read at once.

Today NrfFlasher::Shared holds a stop flag, a Done gate and the std::thread itself, and listen() loops reading the port until stop is set or a read throws. close() only sets stop, so the listener goes on until its current read returns. join() waits up to listener_join and otherwise leaves the thread to end on its own. The serial flasher and the process readers repeat this pattern with small differences. Only the serial flasher cancels the read. I plan to move the loop, the stop, the cancel and the bounded join/detach into one listener helper in common/ and give NrfFlasher a listener_ member built with a step function and a cancel that calls port->cancel_read().

listener_ must be declared after shared_ so that it starts reading only once shared_ exists. The step runs again and again, so the LineSplitter moves out of listen() into Shared. Otherwise a line split across two reads breaks. A listener left to finish alone still holds Shared through a shared_ptr, so it stays alive after the flasher is gone. cancel_read may throw. The serial flasher used to swallow that, and I still need to check how the helper handles it. Tests should pin down that close() ends the listener well before the read timeout, that reply bytes and lines split across reads still arrive, and that join() returns false for a listener that does not end in time.